Automation objects that get created in large numbers, such as a regex match and its collection of captured groups, currently rebuild their whole member list in every constructor. Each instance allocates its own names, parameter lists and handler closures even though these are identical across the class, which makes producing many matches needlessly slow. A class should be able to declare its members once and share that declaration across all its instances, and still be able to add per-instance members. Name lookup, the default member and member listing must see both kinds together. Arguments that already have the declared type, or go to an untyped parameter, should be passed through as they are.

Today `DispatchObject` keeps one `m_members` vector of `Member` entries, each pairing a `MemberInfo` with a `MemberHandler` (a `std::function<Status(Invocation&)>`). Concrete classes fill it in their constructor with lambdas that capture `this`. `find` walks that vector by kind and `sameName` and returns a `const Member*`. `findMember`, `invoke` and, through its own loop over `isDefault`, `defaultMember` all use that vector. The design is simple, but every construction pays for copying every `MemberInfo` and allocating every closure. For classes built by the thousand during regex execution, that cost is paid again for every object created.

I want a per-class table built once and held through a `shared_ptr<const ...>`, so each instance only stores a pointer to it. Its handlers cannot capture `this`, because they are shared. So they take the invoked object as a parameter, `Status(DispatchObject& self, Invocation&)`, and the class casts it to its own type. I considered replacing the per-instance list entirely, but existing classes and helpers like `addPropertyGet` rely on it, and a class may reasonably mix the two. So the object keeps `m_members` and gains an optional `m_table` passed through a new explicit constructor. The default constructor keeps working unchanged.

Lookup then has to return one of two handler types. Rather than forcing both into one `std::function`, which would mean binding `self` per call, the private `find` returns a small struct with the info pointer plus either an own-handler or a shared-handler pointer. `invoke` calls whichever one is set. I also add a `findDefault` alongside it so `defaultMember` searches both sources the same way. Own members are searched first, so a per-instance member wins over a table entry with the same name and kind, and the same order applies to the default member. `members()` lists own entries and then table entries. The current `reserve` on the size of `m_members` alone no longer matches the final count, so I drop it. The keep-alive of `self` around the call stays as it is.

Separately, the argument loop in `invoke` should not convert an argument whose type already matches the declared parameter, or when the parameter is `VariantType::Any`. Those arguments get moved straight into `call.args`, and only the rest go through the existing conversion path. That pairs with callers such as `AutomationObject::invoke`, which should take its args by value and move them out, so nothing along the way copies a string.

The regex classes (`SubMatches`, `Match`, and so on) then move to static tables through a small templated helper that wraps typed function pointers. `SubMatches` can hold a reference to the group vector owned by the execute result instead of copying it, because the shared subject keeps that result alive. That lifetime assumption needs checking at each construction site.

The test should build a class with one own property and one default property from a table. It should show that two instances return their own values through the shared handler, that lookup is case-insensitive for table members, that `members()` reports both sources (two entries), and that converting the object to a string reaches the table-provided default member.